The helper that waits for a main window's catalogue load, by counting the "catalogue loaded" messages in the log, lives privately inside one test file. Other main-window tests that share the window probe cannot reuse it. They would have to copy it or guess at timings. The counter should be available wherever the probe is, and the existing tests should keep waiting exactly as they do now.

Today the test keeps an `s_loads` integer and a `countLoads` handler in an anonymous namespace. `initTestCase` installs it with `qInstallMessageHandler` and stores the old handler in `s_previousHandler`. `reload`, `makeWindow` and several test slots record the count before acting and then check that it has gone up, most of them waiting with `QTRY_VERIFY_WITH_TIMEOUT`. I want the same mechanism in the shared header next to `MainWindowProbe`. Plain namespace-scope statics in a header would give each translation unit its own copy. So I put the state in function-local statics inside a struct's inline member functions. That gives one count and one saved previous handler, and the header stays self-contained.

The handler still forwards every message to the previous handler, so the log output does not change. `install()` must run only once, in `initTestCase`. A second call would save our own handler as the "previous" one, and every message would then recurse. The call sites in the existing test switch to `CatalogueLoads::count()` and `CatalogueLoads::install()`. The tests themselves should still check that the count rises after window creation, after a reload and after a sync.